Three separate places each turn a user's purge choices into a purge request: the folder walk, the file command and the subfolder walk. They can drift apart, so the same settings could purge differently depending on the path taken. There should be one shared translation. The positional brace lists that build the choices from a Setup are also easy to misorder and should be made clear.

Today `ChoicesFromSetup` fills `dateRestriction` and `options` with positional brace lists. With eight bools in a row, swapping two fields would still compile and would silently flip, say, `okToPurgeSystemFiles` with `okToPurgeSensitiveFiles`. Meanwhile the folder purge has its own `RequestFor`, and the CLI file command keeps a private `FilePurgeChoices` struct with its own field names (`keep`, `okReadOnly`, and so on) and builds `PurgeRequest` by hand. The subfolder walk probably does the same from its state.

I am moving to one shared `PurgeRequestFor(const OperationChoices&)` and having every caller build an `OperationChoices`. That makes this function the single point where a Setup becomes choices, so its field mapping has to be unambiguous. Designated initializers pin each bool to its named member, and they also fail to compile if the order does not match the declaration order. I could have written one assignment per line, but designated initializers keep the aggregate style the code already uses. The field values stay the same. A test should set each Setup flag on its own and check that exactly the matching option, and then the matching request field, comes out true.